Message boxes render the prompt as rich text whenever Qt guesses it looks like HTML. A record name or value containing angle brackets can then show up garbled or formatted. Prompts should display exactly as written. New windows (exchange, CHM export) also need shared twips-to-pixel rectangle placement.

MsgBox builds a QMessageBox and passes the prompt straight to setText while the text format is left at its default. That default is probably automatic detection, so a prompt that carries a record title like "<b>Untitled</b>" or a value with tags gets taken as markup. Part of the text can vanish or come out styled. The prompts are assembled from user data, so I pin the format to Qt::PlainText before setText rather than escaping at every caller. A test should show a prompt with angle brackets and check the label text matches verbatim.

Separately, the splash form and another form each define a file-local twipsRect helper. The new ExchangeWindow's addButton needs the same conversion, so I move it next to twipsToPixels, delete the two private copies, and declare it in the header. I also reword the rounding comment to say why halves go to even. A test should check that a half-pixel twips value rounds to even.